The device-change handler trusts every WM_DEVICECHANGE record it receives. It reads the device type, and for handle notifications the handle too, without checking that the record's stated size actually covers those fields. A short or malformed record can therefore make it read past the end of the buffer, and can act on garbage as if it were a real query-remove or removal. The handler should ignore any record too short for the fields it would read, and the open device and the registry should be left untouched when that happens.

Today WMDeviceChange casts lParam to a DEV_BROADCAST_HDR and checks only for null. It then reads dbch_devicetype and compares it per event. For DBT_DEVTYP_HANDLE it casts to DEV_BROADCAST_HANDLE and reads dbch_handle, passing that to DeviceQueryRemove or DeviceRemoved. Nothing looks at dbch_size, which is where the record states its own length. A record of four bytes still has its type read, and a record whose size covers only the header still has its handle read from memory that may not belong to it.

The fix is to compare dbch_size against the offset where each field ends before reading that field. I work out those end offsets with offsetof plus the field's size, for dbch_devicetype and for dbch_handle, rather than writing literal numbers, so padding and pointer width come out right for each build. A small helper does the comparison. I also restructure the function. The arrival branch keeps going to DeviceArrived. All three handle events now share a single type check and a single size check, and the handle is read once. I do not add a length check for the arrival record in this change. DeviceArrived takes the record as a whole, and what it reads from the name probably still needs a look of its own.

The edge cases are records that stop just short of a field. A size of 4 holds no type. A size of 8 has a type but no handle. The header alone, or a record that holds only part of the handle, must be dropped as well. A size exactly equal to the end of the handle must still be accepted, so the comparison is greater-than-or-equal.

The test should place each short record so that it ends exactly at a PROT_NONE page. Any read past the stated size then faults at once, whatever the build. It sends each case through SendMessageA to the control's window and covers arrival, query-remove, remove-pending and remove-complete. Afterwards the plugged device should still be listed and open, and the change count should be zero.